When the bridge runs slower than 100 cycles a second, the panel and the periodic log do not say why. The pace may be limited by the simulator module taking a long time to answer each exchange, not by our clock. The panel and the log should show how long the module takes to answer, so that a low pace is not blamed on the bridge.

Today ShellState holds a CycleTimer, PaceCounters and a RateMeter. The panel shows cycles per second, and the log reports gaps and the longest gap, but nothing measures the time the module's window takes to answer within a cycle. A slow simulator therefore looks exactly like a stalled clock.

I will add an answer-time record to ShellState, next to the pace and the rate. It holds a small ring of the last second's answers for the panel and a histogram of whole milliseconds for the ten-minute log, so the period's storage stays fixed. The shell times each successful RunDueCycle with the performance counter and notes the result. It resets the record when loading ends, as it already does for the rate.

The panel should not mention answers that are fast. I add a threshold, kSlowAnswerMs of 5 ms, for the last second's median, because at 100 cycles a second an answer that takes that long is likely what limits the pace. Below the threshold the panel's rate text stays as it is. The log's line of the pace always gives the median and the longest answer, and when no answer came it logs the median as 0 rather than -1. The panel's rate buffer has to grow to fit the longer text.

Tests should cover the median over a second with answers ageing out, the empty case returning -1, an answer longer than the last bucket being counted there, and the panel text exactly at and just below 5 ms.